Several store routine files each carry their own private copies of the same small helpers: the error and info box-style constants, an upper-casing function, and an extension-stripping path function. These copies can drift apart. The wanted outcome is one shared definition that every routine uses, with no change in behaviour.

In this file, kErrorBox and kInfoBox are defined locally from platform::BoxStyle. It also has its own WithoutExtension, which takes the BaseName of the path, finds the last dot in it, and cuts the path at that dot, leaving it alone when there is none. The opener keeps an identical function under the name DropExtension. The opener and another routine each have a separate Upper, and catalogue has one too. Because the helpers live in anonymous namespaces, each copy is hidden from the others, and a fix made to one would not reach the rest.

I'll move them into store/internal/routine_helpers.h and pull them in with using-declarations, so the call sites here stay as they are. I'm keeping the name WithoutExtension and renaming the opener's calls to match. The base name must be used to find the dot, so that a dot in a folder name is never taken for an extension. Tests should pin that case, and names with no extension or several dots.